Cramermatrix, which builds the matrix for Cramer's rule from an augmented system, has no test that fixes its behaviour. It should be pinned down: which column gets replaced, what happens to the other entries and the factor, and what size the result reports.

Cramermatrix takes an augmented matrix with n rows and n + 1 columns plus a factor, and a column index j. It writes into an output matrix. I want a test that states the contract exactly. Column j (counted from 1) takes the values of the right-hand side in column n + 1. Every other entry is copied over whole, including the right-hand-side column itself. The factor stays as it is, and the result reports n x n. The output starts as kBefore, so anything the function fails to overwrite shows up as a mismatch instead of passing by luck.

I use a small table over j like the neighbouring tests, with the input "1 2 5; 3 4 6 | 2/3". For j = 1 and 2 the right-hand side lands in that column. For j = 3 the right-hand side replaces itself, so the result is the input unchanged apart from the reported size. That edge case is worth keeping in. The message streams j so a failure names its case. Comparing the whole storage, and not only the leading n columns, also catches a stale last column.